The environment object hands out its internals as plain public fields: the engine, the settings, the data directory, the last compile error, the permit rows and the step-translation flag. Any panel or test can read them, and can also overwrite them behind the environment's back. A setting or flag changed that way skips whatever the environment should do when it changes. We want outside code to have read-only views of this state, and every change should go through the environment itself. Monitor output and all current behaviour must stay exactly as they are.

Today the monitor test reads `env.engine` as a field. It hands that field to the monitor helpers `task_registers`, `task_grid`, `variable_list` and `timer_grid`, then checks the rows those helpers produce. This covers the register header "TASK  0 / EXEC", the variable lines such as "0:X/Num/2.500", and the shared-variable prefix "%0:S/Num/1.000". It also checks the timer row that shows "T" and "TICK" without their quotes. The test only reads the engine and never writes to it. That makes it a good first place to switch to an accessor: the expected values must not move at all.

The real need lies elsewhere. The debugger panel assigns `env_.StepTransCheckBox = on` directly. Tests assign `env.settings.FILE_ERROR_CheckBox`, `CMDEXEPathEdit` and similar fields in place. While these members are writable fields, the environment cannot react to a change or keep its state consistent. So I am making the engine, settings, data directory, compile error, permit rows and the step flag private. Each gets a getter, probably one returning a const reference. Writes go through explicit setters. The panel will call `setStepTrans`, and tests will change settings through a small test helper, `set_setting`, that takes a pointer to a `Settings` member.

A mutable engine reference would spoil the point, because callers could still write through it. The monitor helpers and the panel only read from the engine, but I still need to check that every helper signature accepts a const engine. If one takes a non-const reference, it needs fixing first. The test calls `timer_grid(env.engine())` three times in a row. Each call builds a fresh grid from the same engine, so the results match the old field access. The checks around `closeAllTabs` and recompiling also keep working, since they only use `tabs` and the click methods.

Beyond this file, every `env.engine.` / `env_.engine.` use must gain parentheses. That includes the debugger panel's `refresh` and `refreshMonitor`, its `setStepCompiling` read of `StepTransCheckBox()`, and the other environment tests that use `dataDirectory`, `compileError` and `permitRows`. The assertions here should stay identical to before: 15 register rows, the two-row task grid whose first row starts with "終了", an empty timer grid before the timer program runs, and one timer row after it.